The JSON node arena takes heap blocks without limit, so a hostile or oversized service reply can grow the parse tree until memory runs out. I want the arena to accept a configurable cap on the bytes it takes, with parsing failing cleanly once the cap is reached. Callers also need a way to see how much has been taken.

Right now the arena has only a block size and a chain of blocks. takeNode asks allocate for memory, and allocate mallocs a block of at least m_blockSize, so total use is bounded only by malloc. The header already says takeNode answers nullptr when the heap is exhausted, so the parser probably has an out-of-memory path for that case. An arena cap can feed into that path rather than adding a separate error route. I'll add m_byteLimit (0 means no limit) and m_bytesTaken to the header, along with a setter and a getter.

In allocate, I'll check the limit before calling malloc. The test is size > limit or taken > limit − size, which avoids overflow. I'll count a block's bytes only after malloc succeeds, and release must reset the count to zero. The reply reader also needs a look so it sets a limit on its arena. A test should parse a long flat array under a small limit, expect the out-of-memory error, and check that bytesTaken stays at or below the limit while coming close to it.